The dev server always answers add_note in one fixed shape, so a client cannot be tested against a server that answers the new note's id as well. I want tests to switch that behaviour at run time through the admin interface ({"addNoteAnswersId": true}), so both answer shapes stay covered.

Right now DevServer is built from only the database and a session lifetime. It hands the database and session store to its API handler, and the fault queue, request log, sessions and database to its admin handler. Nothing carries a setting that changes how the API answers, and nothing lets the admin side change one. I want one options object owned by the server, passed by reference to both handlers, so an admin POST to "options" updates exactly what add_note reads. Keeping m_options as a member declared before m_sessions means it is built before the handlers that take references to it. Copying the constructor argument in gives the server its own copy, so a caller's temporary does not matter.

The test should check that add_note answers "NoteID" as a string only while the option is on. It should also check that a non-boolean value and an unknown key are refused. It then deletes the notes it added so the other tests still find only the seed notes. Every caller of the constructor will need the new argument.